The profile file tests spell out, row by row, things a fuzz target already checks on every input: how long a written value may be, that characters are cut rather than bytes, empty values, the 127-byte read limit, that a double-byte pair is never split at the cut, and trimming. These duplicated rows make the tables long and hide what they are really for. The tables should keep only what fuzzing cannot decide: where a written line lands and its exact bytes, and how files that none of our writers produced read back. The names and comments should say so.

Right now `WritesInPlaceInCodePage936` mixes two kinds of rows. Some pin where a line goes: a missing file is created, a key is replaced in place with its spelling, a missing section is appended, code page 936 and CR LF endings. Others pin the length rule: an empty value, 128 characters kept whole, 129 and 200 cut to 128, and 200 copies of "中" written as 128 double-byte pairs. `ReadsAtMost127BytesTrimmed` is mixed the same way. It has trimming and tab rows, a 128-byte value read as 127, a pair across the cut dropped and a pair ending at the cut kept, alongside LF lines, comments, letter case and blanks around names.

The profile fuzz target writes any names and values into any file and reads each one back. It compares the write against WriteGoIni's cut to 128 characters and NUL, and the read against ReadGoIni's cut to 127 bytes, with no pair split and spaces trimmed. So the length and trimming rows assert a property the fuzzer already checks over far more inputs. Keeping them costs upkeep and hides the rows that matter. The tab row probably falls under the fuzzer's trimming check too, since only spaces are trimmed. I drop these rows instead of keeping a few as spot checks. A fixed row adds nothing the round trip misses, and two sources for the same rule would each need updating if the limit ever moved.

What the fuzzer cannot decide is layout and hand-written input. A round trip passes whether a replaced key stays in place or moves to the end, and whatever bytes the file holds, so the placement and code page 936 rows stay. The reader also has to cope with files we never wrote: LF-only lines, comments, no final line end, mixed letter case, blanks around names, and raw GBK bytes. Those rows stay too. I rename the read test `ReadsHandWrittenFiles` and add short comments above both tests naming what the fuzzer covers, so nobody adds the length rows back.

Once the rows go, `Repeat`, `a128` and `chinese70` have no users left. `Repeat` is a free function in the test file, and leaving it unused would probably warn. Before removing it, I still need to check the rows between the visible hunks and the rest of the file for any other call. The decode test gets the same treatment for its own fuzz target. The plain ASCII, UTF-8, BOM, UTF-16, NUL and empty rows go. The code page 936 fallback and the replacement rows stay, because their exact output is left open by the round trip.

No new assertion is needed. The tests should still pin the exact bytes, CR LF included, of in-place replacement, section appends and GBK encoding, plus the hand-written read cases. The fuzz target, not the tables, now carries the length limits.